When the unlock sheet asks for a PIN, typing on the keyboard does nothing. Digits, including those from the numeric keypad, and Backspace never reach the PIN, so the user has to click the on-screen keypad. The older unlock panel already takes keyboard input. The sheet's PIN keypad should take the keyboard's digits and Backspace/Delete the same way, ignore other keys, and respect the cooldown.

Today PinUnlockView handles keys itself in keyPressEvent. It accepts Qt::Key_0 to Key_9 when the event text is a single character, and Backspace or Delete, and it skips both while the state is missing or cooling down. The sheet's PinEntryView has no focus policy and no key handling. The lock hands keys to the focused widget of the sheet's window, and nothing there takes them, so they go nowhere. Rather than copy that logic into a second view, I'll move it into a shared handlePinKey in UnlockEntryParts. It takes the event, the state and two callbacks, and returns whether it consumed the key. PinUnlockView keeps its enterDigit/deleteDigit callbacks. PinEntryView sends pinDigitEntered and pinDeleted to the store. Either view falls back to QWidget::keyPressEvent when the key isn't consumed.

PinEntryView also needs Qt::StrongFocus and must take focus in showEvent, or it still won't receive keys. The test should show the sheet and check that its focus widget is the pin entry or inside it. It should type "1a2", a keypad 3 and a Backspace, then expect enteredPIN "12" and two filled dots. That covers letters being ignored, KeypadModifier digits counting, and deletion.